Today a file can open successfully even when nothing in it can be decoded: no picture and no sound. The player then just sits there with nothing showing and never ends. Such a file should fail the same way as one whose codecs cannot be opened. The playback should end by itself, the player should report the usual "could not open codecs, no stream to play." text and log it as an error, and callers should be able to tell that the playback failed.

The play thread in PlayThreadMain loops on events. It stops when HandleEvent returns false or when the playback changes. Nothing notices that a playback has opened but is producing nothing. The read thread catches only the case where no audio or video stream opens at all, and it already uses that text. So I add a check on evRefresh. When NothingDecodable(*pb) holds, I build the same message with FormatText and hand it to the core with SetPlaybackFailure. Then I close the playback, clear it with SetPlayback(nullptr), and break. The thread then raises psStop with no psEnd before it.

I don't call Fail here. It writes LastErrMsg from this thread. Logging may also wait for the main thread while the player lock is held. So I store the text in a local, keep it as pending for the main thread to adopt, and log it at llError only after StopSdl, just before psStop.

Edge cases the test has to cover:
- A file cut inside its first picture.
- A file with headers only.
- A file where only the sound decodes while audio is disabled; that one must fail.
- The same file with audio enabled, and a whole clip; both must play to psEnd.

The failure text must be logged exactly once. A new Open must clear PlaybackFailed.